The sprite sheet tester's parameter panel warns when the image's width-to-height ratio differs from the cell's by more than 0.1. That is the wrong check. A wide sheet of square cells, such as four 64-pixel columns by two rows, is a perfectly normal layout and gets flagged. A grid that actually overruns the image edge, or leaves pixels outside every cell, passes silently whenever the ratios happen to match. The panel should warn about how the configured grid actually lies on the sheet: cells running past an edge, or uncovered pixels. Those are the mistakes that matter.

Today `refresh()` calls `aspectRatioWarning(*shown, s.frameWidth(), s.frameHeight())`. That compares the shown image's width/height with frameWidth/frameHeight and returns "Aspect ratio mismatch: Image (a) vs Frame (b)" when the absolute difference exceeds 0.1. The result shows or hides the `m_aspectWarning` frame and fills its label. The check looks only at one cell's shape. It ignores the column and row counts, and any offsets or gaps the grid may have, so it cannot tell whether the cells fit the sheet. Square cells on a 256 by 128 sheet trip it even though four columns by two rows of 64-pixel cells tile that sheet exactly.

Tuning the threshold or multiplying in the counts is tempting, but a ratio throws away the absolute sizes, and absolute sizes are what overruns and leftover strips are measured in. So the warning should come from the whole grid. I will call a `gridFitWarning(*shown, s.grid())` from a model header. It takes the full grid parameters and returns an optional message, such as "1 column runs past the right edge of the image by up to 64 px" or "16 px at the right of the image are in no cell". The panel keeps its rule: hide the frame when there is no message, otherwise show the text. The old `aspectRatioWarning` and its declaration and unit test go away entirely. Nothing else should still call it, but I will check that the build agrees.

The widget no longer means "aspect", so `buildAspectWarning`, `m_aspectWarning` and `m_aspectWarningText` become grid-warning names. The public accessors `aspectWarning()` and `aspectWarningText()` change the same way. The object names in the style sheet selectors must change together with `setObjectName`, or the orange box styling will silently stop applying. The comment about keeping text dark in both themes still holds.

Edge cases sit mostly in the new model function. They include a grid larger than the image by a partial cell, a grid that exactly tiles the sheet, and cells narrower than the sheet so that a strip is left over. When no image is shown, `shown` is empty and the warning stays hidden. The old function's guard against a zero frame height or zero image height no longer applies here, and the new function needs its own handling of degenerate sizes. That belongs in its own unit tests.

The panel test should start from a 256 by 128 image with a 4 by 2 grid of 64-pixel cells and drive frame width and height through the state. A 64 by 64 cell shows no warning. An 80-pixel width reports the column running past the right edge by up to 64 px. A 60-pixel width reports the 16 uncovered pixels at the right. Returning to 64 by 64 hides the frame again, which proves the warning clears as well as appears. The no-sheet test should check that the renamed frame is hidden.